The conversion from our local-time fields to a C struct tm is written out twice: once in the local-time helpers and once, by hand, in dateTimeSeconds. The two copies can drift apart, for example in how daylight saving is set. The conversion should live in one place.

Today fromLocal fills a std::tm from a LocalTime, sets tm_isdst to -1 and passes it to mktime. dateTimeSeconds repeats the same field copying from toLocal(now) with the year and month offsets, leaves tm_isdst at zero, and hands the struct to timegm. I can't simply make dateTimeSeconds call fromLocal. That would run mktime, which reads the fields as local time and returns the true epoch. dateTimeSeconds wants the local wall-clock fields read as if they were UTC. So the shared piece is the struct tm itself: I declare a conversion beside toLocal and fromLocal, which needs <ctime> in the header, and both callers use it.

One visible difference is that dateTimeSeconds will now pass tm_isdst as -1 instead of 0. timegm probably ignores tm_isdst, because UTC has no daylight saving, but I should confirm that on the platforms we build for. A test should pin down that dateTimeSeconds gives the same value as before for fixed instants, including instants near daylight-saving changes. It should also check that fromLocal(toLocal(t)) still returns t to the second.